Control-message readers parse any received text regardless of its size, and running out of memory while reading escapes as an exception. The wanted outcome is that oversized texts, and any reading that runs out of memory, are refused like unparseable text. The readers should keep their outputs untouched and return their usual parse-failure code. This matters because a huge message can otherwise exhaust the agent's memory or crash it.

The header comment of this file documents the reader contract. Today, a reader returns its parse-failure code (250 unless noted) and leaves its outputs alone when the text does not parse, the root is not an object, or a value has the wrong JSON type. The shared parser now refuses texts longer than qov::kQovJsonMaxTextBytes (1 MiB) before handing them to jsoncpp. It also catches std::bad_alloc and resets the root to null. So both of these now fall into the same failure path, and the comment has to say so. I name the constant next to the number so the doc stays tied to the code.

The parser changes don't cover a bad_alloc thrown while a reader copies values into its records. Each reader probably needs a look to confirm it catches that and still leaves its vector unchanged. Tests should pin three things:
- a text of exactly 1 MiB is still parsed;
- one byte more returns the failure code, with the outputs as they were;
- a forced allocation failure is reported the same way.